When a health export is imported, the listening-data reader can be made to use a great deal of memory by the document itself. A start tag may carry any number of attributes. Device texts and MetadataEntry values of any length are turned into headphone names. Every sample keeps its own copy of a name, and the metadata path caches nothing. Imports of hostile or broken files should fail as "too large", and this should happen within fixed bounds. Ordinary exports should keep reading as before, with headphone names intact, and repeated names should be worked out once and shared.

Today ListeningXML caches the name derived from a record's "device" attribute in deviceNames_. The cache is keyed by the raw text and stops growing at deviceCacheCap entries. A MetadataEntry whose key is HKDeviceName, HKHeadphoneName or HKAudioExposureDeviceName goes straight through cleanHeadphoneName on every occurrence. Neither path looks at how long the text is. Past the cache cap, every record builds a fresh QString. Each sample also holds its own name, and nothing bounds the total of distinct names. The parser is given maxKeptMemory and maxDeclaredAttributes but nothing about the number of attributes in one start tag.

I want one route for both sources. nameFrom takes a cache and the function that turns text into a name: headphoneNameFromDevice or cleanHeadphoneName. It first checks with strnlen against maxNameText, so the length check never scans past maxNameText + 1 bytes. Text over the limit gives no name and is not cached. Then it looks up the cache by string_view, converts on a miss, and caches while the cache holds fewer than the cap, now called nameCacheCap since it serves both. I keep the caches separate because the same text can yield different names through the two functions.

Every derived name passes through shared. This is a QSet of distinct names, so samples get the set's copy and QString's implicit sharing keeps one buffer. Each new distinct name is charged nameCost: two bytes per UTF-16 character plus a fixed entry cost. When the charge would exceed maxNameMemory, the import fails with tooLarge. I write the check as cost > max − used rather than used + cost > max so it cannot overflow, and it holds because nameMemory_ never passes the maximum. A null result passes through untouched and costs nothing. An alternative was a bigger device cache, but that neither bounds total memory nor handles names reached through many distinct texts.

The attribute count belongs in the XML layer. ExpatParser is gaining a maxAttributes option and a tooManyAttributes refusal. I pass limits.maxAttributes through the constructor's options, add the field to Limits with the parser's default, and map the new refusal to tooLarge in throwFailure beside the other size refusals. The header needs the shared NameCache type, the two caches, names_ and nameMemory_, and includes QSet.

Tests should run each case whole and in several chunk sizes, including a large one. A record tag with exactly the allowed number of attributes should read, and one more should be tooLarge. The UTF-16 form of that document matters too, since the parser's tag scanning differs there. Device and metadata texts at and just over maxNameText should show whether a sample is named, counted through the new `named` field. A small maxNameMemory should fail once distinct names exceed it, while many records sharing one name still read.